The questionnaire report command relies on report code that fetches the local database connection by itself. The report functions should be handed the connection by the UI layer. That keeps the report logic free of the global data module, testable against any database, and in line with the other report and import commands.

Right now RunQuestReportCommand calls BuildQuestionnaireReport(engine, request, progress), and chooseWorkplaces builds the client text with ReportClientText(request.workplaces). Both helpers probably reach the local connection through DM themselves. The same move is happening in the completeness report, directory loads, export/import and the upgrade chain. There ReportClientText, ExportToFile, IsFundCentralOffice, FillEmptyDirectories and the load functions now take a QSqlDatabase, and the UI passes DM->Local(). So this file has to include shell/TDM.h and pass DM->Local() at both call sites. Where BuildQuestionnaireReport and ReportClientText are declared, they need the extra parameter too, and every other caller still needs a look.

I'm also replacing the try/catch that calls progress.Finish() on the normal path and again before rethrowing. A scoped ProgressGuard does the same job. I'm using it rather than a local struct or a handwritten catch because the other command files are moving to that one RAII helper, so every site ends the progress the same way. The scope has to close before OpenResults runs, which keeps the progress hidden before files open, just as it is today. A test should build the report against a scratch database passed in explicitly. It should also check that the progress is finished when the builder throws.